Today the only sound control is M, which mutes the sound or brings it back. A player who finds the game too loud or too quiet has to leave it and use the system mixer. The window should take keys that turn the volume down and up: the two keys left of Backspace (- and = on a US keyboard) and the keypad's - and +. This should follow the same modifier rules as the other shortcuts.

Today shortcutForKey maps keys to the WindowShortcut values Zoom1, Zoom2, Zoom4, ToggleFullscreen and ToggleMute. Ctrl, Alt or the logo key turn a press into some other key, and Shift changes nothing. The frame loop acts on a mute event directly by flipping setAudioMuted. Nothing in it can change the level. I am adding VolumeDown and VolumeUp to the enum. I describe the keys by position ("the two keys left of Backspace") because the plain - and = symbols sit elsewhere on non-US layouts.

The frame loop should hand the window events to a PlayerControls object instead of handling mute inline, so volume, mute and probably some on-screen or title feedback live in one place. pumpWindowEvents probably needs new fields for volume steps, and that still needs a look. Tests should pin down several things. Both the main and keypad keys map to each direction. Shift still maps them. Ctrl, Alt or the logo key yield None. The existing shortcuts are unchanged.